Today the series check at startup fully decodes every photo just to learn its size, and each photo is decoded again later when the detection pass reaches it. On long series of large photos, every image is decoded twice, which makes startup slow. The check should cost little for every photo after the first. It must still reject unreadable or wrongly sized images with the same messages. Images written during the run should go out without holding up detection, and any write failures must still be reported and recorded before the run ends.

Right now loadSeries calls loadSeriesImage on every name. It takes cols and rows from the decoded Mat. The first image that loads sets cameraWidth and cameraHeight, and later images are compared against them. The photo is then thrown away, and runDetectionPass decodes it again. That double decode is pure waste for everything but the first image. The first image has to stay a full decode, because its size must include any orientation the loader applies. For the others, a header read through imageHeaderSize gives the size cheaply. The pass decodes them anyway and will hit any deeper problem there.

So I track width and height locally. I decode when the camera size is still unknown, and I also fall back to a decode when imageHeaderSize fails. An empty decode leaves width at zero, which keeps the "cannot read image" path. One edge I need to check is whether imageHeaderSize reports raw header dimensions while loadSeriesImage rotates by orientation. If so, a rotated photo could pass or fail the size check differently than it did before, so the helper's contract needs a look. Tests should pin down the first-image size from a decode, a mismatched later image being rejected, and an unreadable file still being counted as unusable.

Separately, saveImage now queues writes on a writer thread held in RunState. So runTagharvest must call finishImages after writeTrueNumberFile, inside the try. That way queued writes are waited on and their failures get recorded.